Scanning a script with many statement lines is slower than it needs to be. After a statement handler has already read a line up to its end, the scanner searches the same bytes again to find the LF before copying the rest into the PHP part. Template variable names are also read one byte at a time. Large scripts with thousands of statements pay for this on every line. Scanning should be faster, and the model, the statements and the errors it produces must stay exactly the same.

Today GotoNewLine takes the line's start from Postion and calls find for '\n' from there. It then hands the slice to AddSlice, which searches that slice again for "<<" followed by an opener. For a statement line, the handler has usually just walked the name and expression to the line break, so the LF search repeats that work. ReadTemplateVar uses plain NameEnd, which goes byte by byte.

My plan is to let a handler that has found its line's end store it in the LineDone field on TScan, set just past the LF, or to the script's end. GotoNewLine then takes that value and resets LineDone to kNowhere every time it copies a line, so a recorded end can never leak into a later line. If nothing was recorded, or the value is not past start, it falls back to a memchr search. I prefer this to having each handler copy its own slice, because GotoNewLine stays the one place that builds slices and advances Postion. After a statement, the rest of the line is often just its LF, and AddSlice can return early when the slice holds fewer than 3 bytes. I still need to confirm that such a short slice never produced anything in the loop before. ReadTemplateVar switches to ScanNameEnd, which checks 16 bytes at a time and finishes with NameEnd, so its result should match. The statement handlers still need to set LineDone, probably with LineBreakAt.

The tests should cover name and expression lengths around the 16-byte runs, such as 15, 16, 17 and 33. They should use each kind of line end: LF, CRLF, a lone CR followed by text, and no end at all. They should check that a trailing "<<" still gives the "need <<" error, and that a large compiled page with many statements matches its listing.